When merge inputs are unusable or absent, the merge code prints a message and ends the process right there. That makes these failures impossible to test without forking. It also keeps the program's top level from controlling how a run ends. The merge failures should be reported to the caller, keeping the same message, output stream and exit status.

Today DMCore handles two cases by itself. An input it cannot process goes through unusableInput, which writes "Error processing: <path>" to std::cerr and calls endProcess(128). An empty inputRecords prints "No files to merge " to std::cout and calls endProcess(129). Because the process dies inside the merge, a test can only check these with EXPECT_EXIT. The caller also never gets a chance to write the run log's end line. The scanner, the DSCore size checks and the DCLogger thread-count check are moving to throwing RunFailure with a named status, and endRun/runOrEnd does the printing and exiting in one place. The merge should follow the same pattern instead of keeping its own exit path.

So unusableInput throws RunFailure with kExitUnusableMergeInput and the same message, and stays [[noreturn]]. The empty-input case throws with kExitNoMergeInput and picks the output stream, because that message went to stdout rather than stderr. I need to check that those constants still map to 128 and 129. The include of scan/run_end.h is no longer needed, so it gives way to exit_status.h and run_failure.h. The merge command's caller probably has to be wrapped in runOrEnd, which needs a look. One thing to watch: mergedSketch is allocated before the empty check and is not freed when the throw happens. Tests should catch RunFailure and check the status, the what() text, and which stream is used for the no-input case.